Progress text during a reload or export only processes events every 40 ms, so tests cannot reliably make user clicks happen in the middle of those operations. Tests need a way to make every progress update process events, so that reentrancy bugs (stale list indices, a reload during an export) can be reproduced.

StatusProgress::ShowStatusText sets panel 2 on every call. It returns early when sinceRepaint_ is valid and under a local constexpr kRepaintMs of 40 ms. Otherwise it repaints the window, calls QCoreApplication::processEvents and restarts the timer. Throttling repaints is fine for users. In a test, though, a fast reload of 150 messages may finish with only one or two windows where queued events run, so a probe QTimer firing on timeout 0 hardly ever gets to click "Show" or trigger a reload mid-operation.

I am turning the constant into a file-scope variable in an anonymous namespace, default 40, with a free setter SetProgressRepaintInterval declared in the header. The setter gets a comment saying tests pass 0. With 0, the elapsed() < 0 check can never hold, so every call processes events. I prefer this to injecting the interval into each StatusProgress, because progress objects are created deep inside the window code. Because the value is global, the test has to set it back to 40 at the end. The new reader-window test uses it to check that no probe event sees accumulator indices at or beyond messages.Count(), and that an export finishes its list before a reload takes effect.